The decode command writes a WAV whose length it must work out itself, because the library keeps handing out silence after the stream ends. To do that it walks the file's frames with its own frame walker and replays the decoder's drop-sample rate reduction in its own loop. Both copies have to agree exactly with what the decoder plays and keeps, and nothing makes them agree. Any change in frame finding or rate reduction can leave WAV headers too long or too short without anyone noticing. The tool should get the stream's frames and output length from the decoder's own logic, and that logic should be tested.

Today `ReadNextFrame` finds frames with file-local helpers. On the first frame it skips an ID3v2 tag by its syncsafe size, adding 10 for the footer flag. After that it takes the header at the cursor if it decodes and `SameStream` matches, where layer, `freqIndex` and `sampleRate` must all match. It stops at a "TAG" or "APETAGEX" end tag. Otherwise it scans forward byte by byte for a 0xFF where `ValidFrameAt` holds: the header decodes, it fits the stream if one is set, and the header one frame further on decodes and belongs to the same stream. Separately, the decode tool calls `walker::Walk` and runs `OutputBytes`, which replays `ReductionForRate`'s factor and step with its own phase arithmetic. That is two frame walkers and two reduction loops, and only the decoder's versions count.

I am moving the scanning into a library module that the decoder and the tool both use. It will have one function that finds the next acceptable frame from a position, given an optional stream to match. It will have a whole-file scan that returns each frame's `FrameInfo`, and an `OutputPairs` that counts what survives reduction at a given rate. `ReadNextFrame` becomes a call to `FindFrame` plus a conversion. To support that, `DecodeHeader` splits into parsing and a `HeaderFromInfo` step, and `FrameHeader` carries its `info` so it can act as the stream to match. `OutputPairs` should drive `ReduceRate` itself rather than copy its phase logic. I could instead keep the walker and test it against the decoder, but that still leaves two copies to keep in step, so I would rather have one. The tool then takes `OutputPairs(ScanStream(...), rate)` times 2 for mono or 4 for stereo.

The scan tests need synthetic frames. A header of 0xFF 0xFB 0x90 is MPEG-1 Layer III at 128 kbit/s and 44.1 kHz, and 0xFF 0xF3 0xC0 is MPEG-2 Layer III at 128 kbit/s and 22.05 kHz. Both come to 417 bytes, so zero-padded buffers of that size chain cleanly. The cases I want cover these points. An ID3v2 tag whose body is all 0xFF must be skipped by its size and not mistaken for sync. A "TAG" block ends the stream, so a frame after it is not counted. Junk bytes before the first frame are passed over. A single frame of the other stream in the middle is skipped and the scan resynchronises on the next matching frame. Whatever the first frame is sets the stream, so a file starting with MPEG-2 frames counts those and drops the stray MPEG-1 one. A file holding only a tag gives no frames.

For `OutputPairs`, four 44.1 kHz frames are 4608 pairs. The count stays 4608 at 44100 and at 48000, since nothing is dropped above the stream's rate. It halves to 2304 at 22050 and quarters to 1152 at 11025 through the reduction factor.

At 32000 the drop-sample step applies. I will check the result against four calls of `ReduceRate(1152, 24780, &phase, ...)` with the phase carried across calls, which is exactly what the decoder keeps. I will also check that it lands within 4 of 4608 × 32000 / 44100, to catch a step that is off. The old per-file helpers and the tool's walker include go away. The frame walker file itself probably has no other users, but that still needs a check.